Loading a panel with saved settings has a confusing failure check after reading the stored record: two early returns where one would do. A leftover unused alias sits nearby too. Make the code clearer without changing what loading returns or which panels get clamped.

Today, when `entry_state` is not `kPanelKeepRecord`, `LoadWithSettings` calls `ReadRecord`. It first returns the handle when the result is -1 and `rec->state` is `kPanelNotStored`, then again whenever the result is below zero. The first test is fully covered by the second, so it suggests a special case that does not exist. I fold the call into the condition itself. Short-circuiting keeps `ReadRecord` skipped for the keep-record state, and any negative result still returns the handle untouched. A short comment says why both failure kinds end the same way. `Clamp` and the switch to `kPanelLoaded` still run only after a successful read or on the keep-record path, and `kPanelNoClamp` still skips clamping.

The `CtrlList` alias looks unused, so I drop it. I still need to grep the file to confirm nothing refers to it. Behavior should not move. A test should pin that a failed read returns the handle with `rec->state` unchanged and no clamp, and that the keep-record path still clamps and marks the record loaded.